The shader loader tracks its compiled stage objects as raw GL names and frees them by hand. This happens on every early exit in compilation, after linking, and in its own destructor. That hand-written cleanup is easy to get wrong and differs from how other GL resources are owned. Stage objects should be released automatically wherever the loader stops needing them, with the same visible behaviour as today.

Today compileShader returns a GLuint. It calls glDeleteShader itself when the file cannot be read or refusal rejects the source, and returns 0 in those cases. The names go into attached, including the zeros. linkProgram detaches and deletes each nonzero name, then clears the vector, and ~ShaderLoader deletes whatever is still attached if the loader dies before a link. That makes three separate places that must agree on deletion. I want attached to hold gl::Shader handles, so deleting happens in one place, the handle's destructor. An empty handle then stands for a stage that could not be opened, and the explicit destructor can go. The header now takes its GL types from GlHandle.h rather than glew.

I keep addShader returning the raw name so callers don't change. I read the name and attach only when it is nonzero, then move the handle into the vector. Tests should pin down three things: a failed file leaves an empty entry, the stages are deleted exactly once at link, and a loader destroyed without linking still frees its stages.